The restructure source and several neighbouring files don't match the layout our formatter now produces. Some statements are wrapped early, at a narrower width than the project's current column limit. Others, like one-line method bodies and an empty catch, use a style the formatter would change. Every new edit drags in unrelated layout churn, and reviews get noisy. Please bring these files in line with the current formatter settings so that running it changes nothing. This is layout only: behaviour, message text and signatures must stay exactly as they are.

The restructure code works, but its layout is inconsistent. In TablesHaveSameStructure the tag comparison breaks its conditions across lines, but its first line runs past the current limit. The progress lambda passed to DB.ConvertTableStructure in RebuildTable is indented to line up under the call's opening parenthesis. The stable_partition lambda that moves the .dbf step last is broken into a three-line block. The RestructureTables signature, the lock-file text in CreateRestructureLock, and the oldName construction in RestructurePlus are all wrapped short, while the RS-4 and RS-6 message calls keep their first literal on the call's opening line. Running the formatter over this file rewraps every one of these. That tells me the layout predates the current formatter configuration rather than being deliberate.

The real need is that the formatter should leave these files untouched. I could hand-fix only the lines that bother me, but then the next person who runs the formatter gets the same spread of unrelated changes. I'll run the project's formatter over the affected files as they are and accept its output. That means no hand-tuned exceptions and no formatter-disable regions. The result is what the tool produces, which makes it reproducible. Wider line packing is sometimes less readable, as in the lock-file text in CreateRestructureLock. I'll still take the tool's choice there rather than fight it.

The edge cases are places where reflowing could change meaning, so I'll check each one. The RS-4 and RS-6 messages are built from adjacent string literals, and RS-6 also appends inUse with the + operator. Only the line breaks between tokens should move; the literal contents, including the \r\r sequences and trailing spaces, must come through byte for byte. The lock-file text joins "[Network]\r\nUser=" and the other pieces with +. Packing that onto one line after the = must not drop or reorder any part. In the ConvertTableStructure lambda, the early return when ++counter < 101, the counter reset, and the wrap of p.Position() back to 1 once it reaches p.Max() must survive untouched. Only the indentation should change.

Other files are part of the same pass. The header declaring RestructureTables carries the same parameter list, so it gets the identical rewrap, and its TRestructureEnv field comments get realigned. The table implementation has one-line First, Last, Next, goEOF, goBOF, Eof and Bof bodies that the formatter expands to multiple lines. It also has an empty catch block that collapses to a single line and a long throw of ECBDBError. The expression-function name table gets repacked. In the message dialog tests, the ShowMessDlg call, the expected text and the RS-6 case entry get rewrapped. A TRateBookCreator alias gets rebroken. None of this alters declarations, so nothing needs to be rebuilt beyond the usual recompile.

I also need to keep the source consistent with the tests. The message dialog tests check the RS-4 and RS-6 captions and text. Their literals change layout only, so the assertions compare the same strings as before. The kFunctions table must still hold the same names in the same order, because membership is what IsExpressionFunction checks.

For verification, the existing test suite should pass with no test edits beyond layout. That covers the restructure tests, the message ID box tests and the table navigation tests. The lasting check is that running the formatter again over these files changes nothing, which pins the new layout in place. It would be worth adding that check to the build or review routine so the drift doesn't come back.